UI tests that expect a message box use the same five or six lines each time: set up a record, arm the answer, run the action, then compare count, caption and text one field at a time. The read-only caution text is copied word for word into several tests. This makes the tests long and easy to get wrong. A message shown late by a background job can also be missed. I want one short way to say "this action shows exactly this message", and one shared definition of the read-only caution.

Today each test makes its own SeenMessage and calls AnswerNextMessage before the action. It then checks seen.count, seen.caption and seen.text one at a time. In this file the name box test does this twice: Return must give "Caution" with "Current permissions: read only.\nPlease enable editmode.", and Shift+A must give the same message. The shifted case only checks the count, so it would not catch a wrong text. The list test arms the answer inside the ExecDoing callback, clicks okButton, and afterwards checks count, "Caution!" and "No selected item!". The same read-only text is also repeated in the form tests.

I will add a helper to the shared test support. It takes the action, arms the next MessageForm, runs the action, and waits for the message. It returns "caption|text", which is the format AnswerNextQuestion already uses for asked. It returns an empty string when no message comes. The record is held in a shared_ptr, so a message that shows up after the wait has ended does not write into a freed object. The wait also covers messages that a background job shows when it finishes. Next to the helper I will define a ReadOnlyMessage constant. Comparing one whole string is stricter than the old count-only check for Shift+A, because it also checks caption and text.

In the list test, the helper's result goes into a QString that is set inside the ExecDoing callback. The test then checks that the dialog is still open, selects row 1 and accepts with Ctrl+S. The listOpened check in the name box test stays as it is.

There is one limit. A single string does not show whether the message came more than once. Tests that need "no message" over a loop, such as Alt+digit switching tabs, should keep using AnswerNextMessage with its count.